The command-line generator, vantrel-gen, can print a page's text, save a page, and list templates. It has no way to show what the menu actually looks like. Users and tests have to open the wizard to see the drawing. I want a command that draws the menu of a project file or a library template into a PNG file, at the applet's size, with every item in its Normal style. It should optionally show one main item's sub menu open. It must work on a machine with no display, and it must give clear errors and exit codes when the input is bad or the file cannot be written.

Today main builds a plain QCoreApplication and dispatches on the command word. It knows "html" and "save". Both load a configuration through LoadConfiguration, from either a project file or --template N, and then call GenerateHTML. The argument parser knows --library and --template. An unknown command gets a usage error, and so does a wrong count of positional arguments. Nothing in this tool can draw. Drawing belongs to the new menu renderer, which exposes CMenuRenderer::RenderImage taking the parameters and a CRenderState, and CMenuLayout, which reports AppletRect and HasSubMenu.

I will add "png" as a third command. It is shaped like "save". It takes PROJECT.qdx OUT.png, or with --template N only OUT.png, so the wanted positional count becomes 2 for save or png, minus one when a template is given. I reuse LoadConfiguration unchanged. Right after it, png goes to its own writer and does not reach GenerateHTML. The wrong-count message for png gets its own text, because the existing message only knows about save and html.

Opening a sub menu is an option, --open K, with K counted from 0. It is parsed the same way as the other valued options, including the --open=K form. It is only meaningful for png, so with another command it is a usage error. Its value is checked after the configuration loads, since only then do I know the main item count. If the value is not an integer, or falls outside 0 to count-1, the message names that range. A valid item that has no sub menu is a separate usage error. Both exit through UsageError, which is code 2.

The real obstacle is the application object. Rendering text needs fonts, and fonts need a QGuiApplication, but the tool runs in scripts and tests with no display. I have to decide which application to build before arguments are parsed. So I scan argv for a literal "png". When it is there, I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already, and build a QGuiApplication. Otherwise the tool keeps using QCoreApplication, so html and save do not pay for or depend on a GUI platform. The scan is crude: a file named "png" would also switch to the GUI path. That is harmless, because the offscreen platform still works for a core-only run. A unique_ptr to QCoreApplication holds either kind of application.

Failures to produce the picture exit with 1, the same code save uses for a failed write, and the help text must say so. A null image means there is nothing to draw, or that the size exceeds the renderer's limit, which the help states as 8192 pixels a side. In that case I print the applet area's width and height to stderr. A failed QImage::save prints the native path. The usage and help text need the two png lines, the --open option, and the exit-code 1 wording.

Tests should run the built binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. They should confirm the output matches RenderImage's picture, both for a template and for a project file. Each bad-argument case should exit 2: --open out of range, --open on an item with no sub menu, --open with html, and a wrong argument count. An unwritable output path should exit 1.